When the capture device delivers 32-bit float samples, a driver or sound server sometimes hands over values that are not numbers: NaN, or plus or minus infinity. Today these go straight into the recording. They can poison later processing, such as filters, levels or splitting, and they end up in the saved file. Float input from a live device should arrive clean. NaN should become silence and an infinity should become full scale. Each occurrence should be reported with how many samples were replaced and where in the stream the first one fell, so the user knows the recording was touched.

Right now OnCapture takes the PortAudio input pointer as it is and passes it through the test-hook frame dropping and then into PushFrames. That code turns mono into stereo and hands the frames to the sink. No step looks at the values. For 16-bit input that is fine, because every bit pattern is a valid sample. For float input (format tag 3), a NaN or infinity from the device goes straight through to the sink. The fix belongs in OnCapture where it takes the input pointer, ahead of the drop logic, so the drop logic and PushFrames only ever see clean data.

PortAudio owns the input buffer, so I must not write into it. I keep a float vector, m_mended, as a copy buffer. For float input I size it in Open to 16384 samples, which is 8192 stereo frames, so that normal callbacks never allocate on the audio thread. If a larger callback comes, I still grow the buffer rather than fail, and I accept the rare allocation. Close clears it. For 16-bit input the vector stays empty, and that emptiness is the signal to skip the work. The common case has to stay cheap. A helper I expect in SampleMend.h, FirstNonFinite, scans the float samples, and if nothing is bad I return the original pointer without copying. Only when something is wrong do I copy into m_mended and run MendFloatSamples, which gives me the replacement count and the index of the first replaced sample. I then return the mended buffer in place of the input.

The report needs a byte position in the stream. I take the sink's current StreamPosition and add the offset of the first bad sample: the whole frames (nFirst divided by the channel count) times m_nFrameBytes, plus the sample within the frame times m_nSampleBytes. The channel count is 1 when m_bMono is set. I use m_nFrameBytes for the stride even in mono mode, because the sink stores stereo, and the position should probably point into what the sink holds. That needs a check against how ReportMended reads it. A null input, such as a callback without data, passes through untouched. The sink also needs ReportMended, and the header needs the new member and method declaration.

Tests should pin down four things. Finite float input comes back as the same pointer. NaN becomes zero and infinities become full scale. The count and the computed position are correct for both mono and stereo, including a bad sample in the right channel. A callback larger than 8192 stereo frames is still mended.